The outgoing support-form mail carries a Date header that mail readers may not parse. The time zone comes out as an abbreviation such as "CET" instead of a numeric offset such as "+0100". The Date header should use English names and a signed four-digit UTC offset, so that recipients show the correct send time.

Right now header_date formats QDateTime::currentDateTime() through QLocale::c() with the pattern "ddd, dd MMM yyyy HH:mm:ss t". The C locale already gives English day and month names. The problem is the trailing "t", which yields a zone abbreviation rather than a numeric offset, and readers expect the numeric form. Qt's format string probably has no reliable token for a signed hhmm offset. So I keep the locale formatting up to the seconds and build the zone part myself from offsetFromUtc(). I convert it to minutes, pick the sign, and print hours and minutes of the absolute value with boost::format "%02d%02d". Zones that are not whole hours, such as +0530, then come out correctly, and UTC itself gives "+0000".

The test in the support form suite should pin down the whole line. I plan a regex that requires a Date header at the start of the message, with a capitalised three-letter day, two-digit day of month, three-letter month, four-digit year, hh:mm:ss, a sign and exactly four digits, followed by CRLF. That needs <regex>. If the match fails, the message should print the start of the mail so the failure is easy to read. The old comment about header encoding no longer fits, so I replace it with a note on what this format is for.